When the create-NES dialog writes an image, it opens the new file through the console's plain game-opening path. That skips the program's own way of opening a game, so the new image never reaches the recent-file lists. A program should be able to open the created image exactly as it opens any other game.

Today CreateNes writes the header and both files under a temporary name, replaces the output, and then calls OpenGame(console, outputPath, options) directly. If that call fails, the result is Written. If it succeeds, it sets RunState to 1 and returns Opened. The program's own opening routine, which keeps the recent-file lists, is never involved, and CreateNesDialog::Create only passes values and options through. I will add an optional opener callback that takes the path and returns bool. It defaults to nullptr so existing callers and tests keep using OpenGame with options. I prefer this to having the program copy CreateNes's tail, because that would duplicate the write-then-open sequence.

When an opener is given, its answer alone decides between Opened and Written, and OpenGame is not called as well. The dialog's Create also needs the parameter, and the program's call site probably needs to pass its opener. A test should check that the opener receives exactly the output path once and that both answers map to the right result. It should confirm the console's mapper stays null, so OpenGame was not also run, and that the full image is still written either way.